On the software renderer, two costs are hurting us. First, a partial redraw fills the whole damaged area with the background colour, even though the shell's opaque panels then paint over most of it. That wastes fill work on every repaint. Second, the copies of pictures kept at their shown size are textures, but they sit outside the asset memory budget, so faster picture drawing quietly uses more memory. The background should be written only where it actually shows, giving the same pixels as today. The scaled copies should count against the configured asset budget.

Today `Engine::paint`, when there is a damage area and a current clip, calls `SDL_RenderFillRect` over the clip straight away. Otherwise it calls `SDL_RenderClear`. In the damaged case I want the fill to go through the renderer, which can hold it back. An opaque panel drawn over part of it removes that part, and anything else that reaches it flushes it first. So I swap the direct fill for `m_renderer.fillBackground(clip, r, g, b)`. Once `m_shell->draw` returns, I call `flushBackground()` so that anything still waiting is written before the damage clip is dropped. The renderer also flushes in `beginFrame`, which is a second guard. The full-clear path stays as it is. Deferring inside the engine alone would not work, because only the renderer knows which opaque fills cover which regions. Any code drawing through `sdlRenderer()` directly must flush first, and that needs auditing.

For memory, every frame before `m_assets.pump` I take what the scaled copies hold, meaning `bytes()` plus `spareBytes()` clamped at zero. I subtract that from `m_settings.assetBudget` and pass the remainder to `m_assets.setBudget`, flooring it at 0 so it cannot wrap. Tests should check that the deferred background gives the same pixels as an immediate fill, both when it is partly or fully covered and when it is clipped. They should also check that the asset budget shrinks by the size of the held copies.